When a client posts a photo to the render route that is too large for the local HTTP server to keep in memory, the server keeps the body in a spool file instead. The route should render such a photo exactly as it renders a small one, and the result should be byte-for-byte what the raster renderer produces from the same image. Today nothing checks this end to end. The route also probably takes a full copy of the body. Large phone photos are common, so this path needs to work and stay covered.

The end-to-end suite starts the bridge service, pairs with it, and sends real requests over loopback. The nearest existing test only checks that the first render maps the PWG raster plugin and libvips, and that the JPEG and PNG loaders are enough without vips-modules. Every photo the suite sends is small, so the request body always stays in memory. The server's body storage policy has a production memory threshold, `productionMemoryThresholdBytes`. Above it the body goes to a spool file, and the render route never meets that case under test.

The renderer side is changing so that `PWGRasterRenderRequest` can read the body where the server holds it. It takes a `std::string_view` plus a shared owner that keeps those bytes alive, so the request does not need its own `std::string` copy. I prefer that to copying a spooled body into a string. The point of spooling is to avoid holding large bodies twice, and a view with an owner also covers the in-memory case. The tricky part is lifetime. The view must stay valid after the caller drops its own handle, and also when the request is copied and the original is destroyed. The plugin test pins that down by comparing the body pointer with the owner's data, resetting both handles, and rendering from the copy.

For the end-to-end test I need a JPEG that is certainly larger than the threshold. I make it with libvips, so the test calls `VIPS_INIT` itself. The image is 900×600 Gaussian noise. The noise and two differently flipped copies of it are joined into three bands, cast to uchar, and encoded at Q 95. Noise compresses poorly, so the file is large while the image stays small. I assert the size exceeds the threshold up front, so that a future change to the threshold fails loudly instead of quietly testing the in-memory path.

The expected output comes from calling the plugin directly on an in-memory request with the same token, content type and DPI 150. The test then requires a 200 status and identical bytes. That ties the spooled path to the renderer without recorded hashes. Including the storage policy, plugin and vips headers in the test, and `<map>` for the headers, is all this file needs.